When a conversion stops because it ran out of memory, it is reported as an ordinary cancel: "Cancelled: nothing was written." That misleads users, who did not cancel anything. They should instead see a failure that says there was not enough memory to convert the file.

Right now `StopForLackOfMemory` sets `AbortRequested` and `BatchCancelled` and then reports progress at 101 of 100 so the display ends. Afterward `RunContext` holds exactly the state a user cancel would leave. `ConvertFile` checks the outcome and `AbortRequested`, so it returns the cancelled result. I could try to tell the two cases apart from `RunOutcome`, but the stop arrives through the context from wherever the allocation failed. The simplest reliable signal is an atomic `LackedMemory` on `RunContext`. I mark it atomic like its neighbours because the stop may be raised off the main thread.

`StopForLackOfMemory` sets this flag along with the others. `ResetWhenIdle` clears it, as it already clears `AbortRequested`, so a later run does not inherit it. `ConvertFile` checks the flag before the abort check and returns `kExitFailed` with a memory message and the notices. I still need to look at whether other callers that treat an abort as a cancel should also read the flag. The existing test should assert that the flag starts false and is set once the run stops.